When the Nadro loyalty service answers with something unusable (not XML, not a SOAP envelope, a SOAP fault, or a missing field), the helpers in the CSO service layer throw an exception. A route wrapper catches it and turns it into a 500, and one caller has its own try/catch that maps it to a failure. This splits error handling between exceptions and returned results. Callers also cannot tell a service refusal apart from an unreadable answer without catching. I want these helpers to report every failure as an ordinary returned error with a kind. Callers can then tell a refusal from a bad answer and pass each one on as it is.

Today `Fail` logs "Soap.CallWsNadro() Error en la respuesta: " plus the detail and throws `ServiceFailure`. `RequireResponse` throws when the text is not XML, when it is not an Envelope with a non-empty Body, and when the Body's last child is a Fault. In that last case the message is `kFallaSoap`, with the trimmed faultstring appended when there is one. `ServiceText` throws when the key has no string value. `Refused` returns an optional message when `HuboError` is "true". Because it calls `ServiceText`, it can also throw if `MensajeError` is missing. `Bounded` wraps an endpoint and converts a caught `ServiceFailure` into a 500 JSON error, but only if nothing has been responded yet.

The trouble is that the rest of the stack already speaks `Result`. The HTTP sender is moving from an `Outcome` with stages to `Result<Response>` with an `ErrorKind`. Login and the sale registration return `Result<Value>`. Besides Login's throw when the service gives no answer, only these helpers escape by exception, so every caller has to remember to be inside `Bounded` or a try/catch. That is why `RegistrarVentaDeNota` exists: it catches the exception and returns a 500 `Falla`, and a 400 when `AgregarVenta` returns an error.

I turn `Fail` into `Unreadable`. It still writes the same log line, but it returns `make_error(ErrorKind::kBadAnswer, message)`. `RequireResponse` becomes `Result<void>`, `ServiceText` becomes `Result<std::string>`, and `Refused` becomes `Result<void>`. When the service refuses, `Refused` returns `make_error(message)`. I expect that default kind is `kInvalid`, since the callers test for it, but I should confirm that in the error header. If `MensajeError` is missing, `Refused` forwards the `kBadAnswer` error from `ServiceText`. Both Login and CreateSalesFolioReceta log the refusal before returning it, so I add an overload `Refused(req, map, log_prefix)`. It writes `req.Log` only for a `kInvalid` refusal and only when the prefix is non-empty. A bad answer already has its own line from `Unreadable`, so logging it a second time would duplicate it.

I considered keeping `Bounded` and the exception and only adding result-returning variants next to them. That would leave two paths for the same failure, and the kind distinction would still be lost at the 500 mapping. Returning the error with a kind lets `AgregarVenta` do what it needs. It forwards non-`kInvalid` errors unchanged and wraps refusals as "Error al cerrar nota Nadro: ...". So I remove `Bounded`, along with its use of `apiresp`. Its registrations need a look. Whoever mapped `ServiceFailure` to 500 must now map the error kind to a status instead. The header also needs its declarations updated, and the `ServiceFailure` type may become unused.

`ServiceText` used to return a const reference into the map. Now it returns a copy, which avoids a dangling reference inside a `Result`. Callers that bound `const std::string&` must switch to checking the result first. Login, `Registrar` and `AgregarVenta` all need this, and so does anything else that called `TextAt` or `HuboError`. `RegistrarVentaDeNota` goes away, so its callers in the loyalty code must adapt to `AgregarVenta` returning `Result<void>`.

Tests should cover several cases. Non-XML input gives `kBadAnswer` with `kRespuestaInesperada`. A fault with a faultstring gives `kFallaSoap` plus ": reason". A fault with an empty faultstring gives `kFallaSoap` alone. A normal response gives success. A `HuboError` of "true" gives a `kInvalid` error carrying the `MensajeError` text, and that is logged once with the prefix. A `HuboError` without a `MensajeError` gives `kBadAnswer` and is not logged with the prefix. Any value other than "true" counts as acceptance.